The module-loading tests are spread across five fixture tests that check the same well-behaved library in different ways. A failure is hard to tie to one cause, and some paths get less checking than others. Loading by the shared object's path, for example, only checks the name. Broken-library checks repeat the same block four times. I want every way a host can name the good bundle held to the full load and unload contract. I also want the broken cases written as one table with a message and the expected calls for each. The tests should be shorter and hold everything to the same standard.

Today the module tests use a `ModuleLoading` fixture whose SetUp clears `gEvents`. Several TEST_F cases run on it. One checks the entry-then-factory order on load and the factory-destroyed-then-exit order on unload, but only for the plain bundle path. Another loads three times in a row and checks the factory and its zero classes each round, but for events only checks that the total event count is 12. One covers trailing slashes by checking the name and that `getPath` strips the slashes. One loads through `Module::libraryPathForBundle` and only checks the name. The last covers four broken variants in separate scoped blocks that differ only in variant, message and expected events.

The trouble is uneven coverage. The call-order contract is checked for only one of the ways a host can name a bundle. A regression where the direct `.so` load skipped ModuleExit, or the slashed path left the factory alive, would go unnoticed. The repeated-load test counts events but does not check their order for each round.

My plan is a single plain TEST that loops over the path spellings: the bundle, the bundle with "//", the library path, and the bundle again at the end. Loading the bundle again after the other forms covers reloading in one process. Each iteration clears `gEvents` itself, so the fixture is no longer needed. Each iteration checks the same things: the module is not null, the error is empty, the events are {"entry","factory"}, the factory has zero classes, the name is "FakeGood", ModuleExit resolves and a made-up symbol does not. After `reset`, the events must be the full four-step sequence. `SCOPED_TRACE(path)` tells me which spelling failed. A short `Events` alias keeps the expected vectors readable.

One edge case: the check that `getPath` drops trailing slashes only makes sense for the "//" entry. So I compare against `good` only when the path equals `good + "//"`. For the library path, `getPath` presumably returns something else, and I don't want to pin that down here. Dropping the standalone 12-event count is fine, because each round now checks its own four events, which is stricter.

For broken libraries, a table of {variant, message, events} replaces the four blocks. The cases are "Missing" with "Cannot open" and no events, and "MissingExit" with "does not export ModuleExit" and no events, which pins that nothing runs before all three symbols are found. Then "EntryFails" with "ModuleEntry" and only "entry", and "NullFactory" with "GetPluginFactory" and entry, factory, exit. The last one pins that a library whose entry succeeded still gets its exit. Clearing `gEvents` before every case fixes a small gap: the "Missing" case now also asserts an empty event list, and the "MissingExit" check no longer depends on the fixture having cleared events earlier. Each assertion streams the variant so failures name the case. A header comment above each test states the contract in words, replacing the one inline comment.

The `ModulePaths` test stays as it is apart from joining one wrapped expectation onto one line. Nothing outside this file needs to change for these tests. They still rely on the `OVERMOOR_FAKE_BUNDLES` definition and the fake bundles' exported log hook.